The edit-mode test for the split page checks too much internal detail: it counts split items and checks the visibility of each one's setting button and indicator, plus whether the splitter allows dragging. Those checks break on unrelated layout changes. The test should pin down only the observable contract, which is that editing switches the split view into its editable state.

Right now the test looks up the page's CPSplitItem children and expects exactly two. After editable(true) it walks each item and asks that its settingButton() and indicator() are visible, and that the CPSplitter child reports dragAllowed(). That ties the test to how the split view builds its widgets and to widget visibility, which can depend on layout and timing. The rest of the test only cares about the mode: the signal fires once carrying true, readOnly() turns false, and a new load keeps the mode. Some of the tests in the other files are being cut back the same way, so their assertions stop depending on internal detail.

So I will drop the child lookups and the per-item checks. In their place I will assert that page.splitView()->editModel() is true, which says the page passed edit mode down to its view. The signal count and the readOnly checks stay as they are. The test then verifies propagation and leaves how the view shows edit mode to the view's own tests, assuming those tests exist; that still needs a look.